During a long agent turn the streaming assistant body grows without limit. Every tool call stays in its list with its full diff and output. Every plan is kept whole. Each tool update is matched by walking the entire list. The stored record only ever holds a bounded number of bytes, so most of this data is carried around for nothing, and updates get slower as a turn goes on. The body should keep no more than any record could hold, with a small margin, and keep a count of the oldest tool calls it no longer holds. The record written from the trimmed body must be identical to the one written from the full body.

Today `apply_tool_call` pushes every new item onto `acp_tools` and never removes anything. Both it and `apply_tool_call_update` locate an existing item with `find_item_by_id`, which is a linear walk, so a turn with thousands of calls costs quadratic time in lookups alone. `apply_plan` collects every entry. Nothing in this code knows the record's byte budget, so nothing can tell what is pointless to keep.

I want a second `apply_session_update` overload that takes a `record_budget` and a per-body `ToolListState`, which persists between updates. The state holds an `ItemIndex` for id lookups, an ordinal `bare_before`, and a counter of additions. The existing overload stays as a wrapper that sets `walk = true` and passes the maximum `size_t`. That keeps its old behaviour for a body updated once and held nowhere else, where building an index would cost more than walking the list.

The smallest compact tool item plus its comma is 34 bytes, so a record of B bytes holds at most B / 34 items. I add one and an eighth as a margin. I trim only once the list exceeds that limit plus another eighth, and then drop back to the limit. This spreads the cost of erasing from the front of the array over many appends, instead of shifting the array on every call. The dropped count is added to any existing `acp_tools_trimmed` value, so repeated trims accumulate. The record writer has to treat that key consistently with how it counts its own omissions; that side still needs a look. With the maximum budget, the limit arithmetic cannot overflow and nothing is ever trimmed, which is what the legacy path needs.

Diffs and outputs are the bulky part. Every 64 additions I walk back from the newest item, summing the bytes of the diff path, old and new texts, and the output. That sum undercounts what they add to the compact text, so the estimate errs toward keeping data. I stop at the first point where the newer items alone exceed twice the budget, and strip everything older. I use twice rather than once because a newer diff can later be replaced by a smaller one. At one budget, an older item could then have become storable again, and the trimmed body would no longer produce the same record as the full one. I write the comparison as `newer > budget && newer - budget > budget` so it cannot overflow.

The walk stops at `bare_before`, so each pass skips the items already stripped. `bare_before` is an ordinal, not a position, so it survives `drop_front`. An item behind that mark can still receive an update that brings a diff or output back. `keep_bare` strips it again after both `tool_call` and `tool_call_update`, finding the item's position from its address in the array.

The plan goes through the budgeted `collect_plan_entries`, which cuts just past the budget at a character boundary. Tests should pin down several things. The record built from a bounded body must match the record built from the unbounded one, across many calls, large outputs, and shrinking diffs. `acp_tools_trimmed` must accumulate correctly over repeated trims. An old stripped item must stay bare after an update. The legacy overload must keep everything.